The scene-import test that reads whole Inventor meshes loads cow.iv, fandisk.iv, bunny.iv and horse.iv straight from the shared mesh folder. When those files are not there, the test fails rather than stepping aside. Only the sample spot.iv can be counted on. The import path for colours per vertex, normals and texture coordinates on meshes larger than the fixtures should still be covered on every checkout. Generated meshes with those attributes should be imported as real scene files. The real meshes should be skipped with a clear reason when they are absent, and the case names should stay readable.

Today the parameterised test SharedMeshImport opens each file by joining LUMO_MESHES with the file name. It parses the file with SoDB::readAll and checks vertex and triangle counts, colour binding, and whether normals and texture coordinates are present. It then reads the same file through meshfile::read via meshfile::path and compares the vertices and triangles byte for byte. Every case assumes the file is on disk. Only spot.iv is reliably there, so on a checkout without the real meshes, four of the five cases fail. If those files were simply dropped, the colour-binding-2 path, which only cow.iv exercises, would not be tested at all, and neither would the large-mesh import.

The other tests are moving to the TestMeshes.h helpers: testmeshes::read, testmeshes::absent, realMeshSkipReason and a case-name helper. Those helpers know about the generated spheres in streamdigest's table. This test cannot use testmeshes::read alone, because its point is to go through SoInput and SoDB::readAll on an actual .iv file. So I'm adding testmeshes::sceneFile. For a real mesh it returns the normal path. For a generated mesh it generates the mesh with meshgen::generate, writes it with meshgen::writeIv into ::testing::TempDir(), and returns that path, or an empty string if the write fails. The same path then feeds meshfile::read, so the check that the Inventor-free reader agrees stays meaningful for generated meshes too. It also indirectly checks that writeIv and the reader round-trip. Writing scenes into the scratch folder, instead of checking generated .iv files into the repository, keeps a single source of truth in the generator options.

I'm renaming the fixture to WholeMesh / WholeMeshImport, because the meshes are no longer all shared files. The cases gain sphere-6k-colors (3062 vertices, 5780 triangles, binding 2, no normals or texture) and sphere-3k-full (1582, 2937, binding 2, normals and texture). They also gain sphere-20k (10862, 20682, nothing extra). Together these cover colours per vertex, the combination of all attributes, and a mid-sized plain mesh without any real file. The expected counts have to match what the generator actually produces; 3062 for 5780 triangles is consistent with the seam of coincident vertices that another test mentions. The real meshes keep their existing numbers.

At the start of each case I skip with GTEST_SKIP and realMeshSkipReason when testmeshes::absent reports the file missing. Generated names should never count as absent, and that is probably worth confirming in absent itself. The openFile assertion now streams the path, so a failed temporary write shows up as an empty path rather than a silent mystery.

GoogleTest case names can't contain dots or hyphens, so the default index names would be opaque. I'm passing a lambda that calls testmeshes::caseName on the file, which turns spot.iv into spot and sphere-20k into sphere_20k. The header comment needs to describe the sample, the generated scenes and the optional real meshes.

The test should pin down several things. The generated scenes must import with exactly the counts and attribute flags the generator promises. The Inventor reader and the plain reader must agree on them byte for byte. Real meshes must skip, not fail, when absent. One edge case: a TempDir collision between parallel test binaries writing the same name is possible. The content is deterministic, though, so identical rewrites should be harmless.